The benchmark measures the keyword search only through its LIKE-scan baselines, and the search itself shows as "not built yet". The search and its trigram index now exist, so the bench should time the real search over a varied set of keywords and compare it with the scan. It should also time building the index and show how much the index adds to the file size. The bench test should check that these figures are actually measured.

Today the bench test expects two samples for each of the three LIKE baselines. It also expects "search-one" to be NotBuiltYet with no rounds, and it checks only that the row's second goal already has a limit taken from the baseline. That no longer matches the bench. The scan now runs once per keyword over a twelve-keyword set, because a scan reads the whole table. The search runs five times per keyword. So the one-keyword baseline should report 12 samples and "search-one" 5 × 12. For the two-keyword case I tie the search's count to its baseline's count times five instead of hardcoding the pair count, so the test stays right if that set changes.

The OR variant, the short-keyword search that falls back to a scan, and the index build have no exact count worth pinning, so asserting Measured is enough. The size rows compare a compact copy without the search structures to one with them. The test should require that the file without the index is non-zero and the file with it is strictly larger, which catches a copy that drops nothing. The render checks stay as they are. The bases must be regenerated because of the generator version bump, and the test probably relies on that.